The level-set tests carry their own copy of the hint-file tag parser. That copy re-implements the game's rules for "[name|value]" tags, so it can drift from what the game actually does when it loads a hint. The test that checks each power-up kind is introduced with a matching hint should exercise the game's real hint loading, not a test-only imitation of it.

Today the shared test helpers define a `HintTags` struct and `parseHintTags`. It scans text for "[" … "]" groups split on "|". It keeps only groups with exactly two fields and recognises "show", "width" and "hint". A later "show" overrides an earlier one, "width" takes the minimum against a default of 200, and fields are capped at 50 per tag and 1000 characters each. The power-up test reads `Data/hintN.txt` with `readTextFile` and checks `hasShow`, `show == k` and `hasHint`. All of this duplicates game logic, so a green test only proves the copy agrees with itself.

The game already exposes hint loading through `game/hints.h`. The test can call `loadHint(first[k], &hint)`, expect it to return 1, and check `hint.icon == k && hint.hasText`. This also pins down that the real loader succeeds for every introducing level, which the text-file read never did. Once that works, the helper and its struct go away from both the header and this source file. So do the `<algorithm>` and `<cstdlib>` includes used only for `std::min` and `atoi`, and the file's opening comment loses its mention of hint tags. The test never asserted anything about width, and no other test used it. I still need to confirm nothing else calls `parseHintTags`.